Applying edits to a site today reads and stamps every page twice: once while planning to show what would change, and again while writing. After writing, every written page is read back from disk so the model can say what the disk holds. On a large site this doubles the slow work between confirming and finishing, and the site is only locked while writing, so another run can slip in between plan and write. The wanted outcome, like appliquer: each page is read and stamped once, the site is held from planning until the plan is written or dropped, and a dropped plan leaves nothing behind.

Today PlanEdits asks PlanSite for the outcome of each edit and keeps only the StampResult, and nothing is written. WriteEdits then takes the site's lock, stamps and stages every page again, and renames them all or none. It returns pagesToReadAgain, covering pages written and pages already right, and the caller re-reads all of them with ReadPagesAgain. The stop test shows the cost: stopRequested is asked once per staged page plus once before the first rename, so on a large site the staging happens during the write.

I want the plan to do the staging. PlanEdits takes a SiteLock, clears leftover temporaries in the rows' folders, and hands a ChangeSet to PlanSite so each new page is staged beside its old one as it is planned. The plan holds the lock and the ChangeSet through unique_ptr, so dropping it removes the staged files and releases the lock. That is why memory is now included. The plan also records in staged each new page as ExtractPage reads its bytes, so after writing the model gets the written pages straight from those bytes, not from disk. Doing the work once and holding the lock across both steps beats keeping the plan read-only and relocking at write time, because relocking leaves a window for another run and repeats the stamping.

There are edge cases. If the lock is busy or cannot be taken, blocked carries the French message and nothing is staged. If staging fails, the first failure goes into blocked. Any plan that cannot be written, whether refused, stopped or blocked, drops its ChangeSet and lock right away, so MayWrite also needs blocked empty and changes present. In EditsWritten, written holds the pages written and pagesToReadAgain now holds only pages already right. The worker must combine both lists, and an unconfirmed plan must be dropped on the worker thread, because removing thousands of staged files would stall the window.

The tests should check that a written plan returns the three pages in written and an empty pagesToReadAgain. They should check that the table built from the staged bytes matches a fresh read from disk. A stop should be asked exactly once before the first rename and change nothing on disk. A plan that is staged and then dropped should leave the snapshot as it was before.